When a temperature outside the valid range is entered, the warning box appears, but on a high-DPI screen its warning icon may look blurry, like a 1x picture stretched to fit. The icon should be drawn for the box's own screen, with as many pixels as the icon size times that screen's scale, so the sign stays sharp on scaled displays.

A range error, such as typing 500 into the temperature edit and pressing Enter, brings up a modal message box with a warning icon. The existing window-look tests check that the box is wide enough for its caption, but nothing checks how sharp the icon is. I suspect the icon pixmap is made at the 1x icon size, or without the box's device pixel ratio, so Qt scales it up on a 2x screen. The fix belongs wherever the box is built. There I will probably ask the style for the icon at the size given by PM_MessageBoxIconSize and render it at the box's devicePixelRatio, instead of relying on a default that ignores the screen. That code still needs a look.

The test should fix the result and leave the method open. Through the modal guard it catches the box, reads its devicePixelRatio and the style's icon size for that box, and takes iconPixmap() from the QMessageBox. It then checks three things: the pixmap is not null, its devicePixelRatio equals the box's, and its width equals qRound(iconSize * ratio). It also checks that the pixel at the centre column and three-fifths of the height is not transparent, so an empty pixmap of the right size cannot pass. The box is rejected inside the hook, and the guard's list of closed boxes is then cleared because this box was expected.